The software rasterizer gives no way to tell which pixel path each triangle takes, or why a draw misses the fast span loops. Performance work on scenes is guesswork as a result. A count per path, reported at exit, would show where time goes and which state blocks the span loops.

FillTriangle has four exits today. The first is FillSpans when span mode is on and the planes are finite. Next, after FlushSpans, comes ProgramTriangle when pixelBatches_ is set. After that the fastModulate_ path runs when there is no program, and otherwise the general loop. Nothing records which exit a triangle takes. I'll put a CountTriangle call just before each exit, keyed by a PixelPath value. I'll also pass whether the span loops were on for the draw but the triangle still fell through. That happens when spanMode_ is not kSpanOff and FillSpans returns false, probably because the planes are not finite. The span exit passes false, since nothing was missed there.

Per-draw reasons belong to a separate counter, CountDraw with a SpanMiss value. It gets set when the paths are chosen, so PrepareSpans becomes ChoosePixelPaths and stores spanMiss_. The counters are static, so threads and rasterizer instances likely need atomic counting, which I still need to check. A test should check that each path bumps exactly one count per triangle, and that the missed flag is set only when the span mode was active.